The seeded-fault tests cover the configuration save and restore, but not the fault table. Nothing checks what reading the amplifier's fault ring does on a noisy line. We need the same guarantee for it as for the other two. A read that reports success must list exactly the rows in the amplifier's ring. A read that fails must report a read code or the reset code, show its one error box and list no rows. Every read must finish within a bounded virtual time. The save and restore seed runs also repeat the same setup, and that repetition should be cut back.

Both seed functions in this file currently do the same setup. Each builds a SimApp from SeededOptions(seed) and records boxes through RecordBoxes into a local vector. Each sets the configuration folder, asserts RunTest, assigns SeededFaults(seed) and then runs the host until the controller is no longer busy, bounded by kVirtualTimeBoundMs. The failure branch in each checks for kNoResponseAfterReset or the operation's own code, then for a single box with the operation's caption. Adding a third operation would mean a third copy of all of that, so I want to pull it into one small helper first.

I'll make SeededSim a struct that owns the SimApp and the box list. Its constructor takes the seed and a folder, and an empty folder means the folder is left unset, because the fault table has no use for one. It connects on a clean line and keeps the result in `connected`, so the test can ASSERT on it; an ASSERT inside the constructor would not work. Run(seed, busy, bound) switches the seed's faults on and waits for `busy` to end, with the bound defaulting to the save/restore one. ExpectFailure(outcome, code, caption) holds the shared failure checks. A gtest fixture doesn't fit here, because RunFaultSeeds drives many seeds through a lambda or a function rather than through TEST_F. The box handler captures `this`, so a SeededSim must never be copied or moved. That holds as long as each one lives as a local in its seed function.

There is a subtle ordering difference in the restore. Today it reads `identity` from Mem2 after RunTest and before faults are set, and it still must, and Run keeps the faults off until it is called. I'll hoist the mem2/mem3 references above the success branch so that the identity check can use them too. The save's failure branch keeps its extra check that the file does not exist.

For the fault table, the ring should differ from seed to seed, so that the newest record can sit anywhere and the wrap-around gets exercised. Before opening, I'll trip seed % 300 faults on the model. The letters cycle through "ACDHILPRST" and the values are derived from the seed. After a FaultTableController opens and runs under its own bound, a success must have Listed() true and no boxes. Its Rows() must equal ListFaultRing over the model's FaultIndex and the kFaultRingSize bytes at kFaultRingAddress in Mem3. The same exemption applies as elsewhere: a mismatch is tolerated only when LineFooledAChecksum says the line got past a checksum. A failure goes through ExpectFailure with kNoResponseReadEeprom and "Fault Table Error", and Rows() must be empty. Unlike the save, I won't pass {.someFail = true} to RunFaultSeeds, since I'm not asserting that some seeds must fail.

The bound for the table is 300,000 ms, kept separate from the 1,600,000 ms used for save and restore. The header comment and the comment on the bound both need to name the fault table as well.

Elsewhere, the other test files are converging on shared helpers in ConfigTestSupport: SetFaultRates, ValueHistory and CountOf are replacing their local copies. That header probably needs to declare these. The symbols the new test relies on — ListFaultRing, kFaultRingAddress, kFaultRingSize, TripFault and FaultIndex on the model, and FaultTableController's Rows/Listed/Outcome — still need checking for where they are declared and exactly what they do. I'll also include FaultTableController.h here. The suite gets instantiated over Range(0u, kSeedParts) like the other two.